Creating an instance right now does the work of building its variable table up front. It adds the key-menu entry and copies every one of the class's own variables, even when nothing ever reads them. Creation should be cheaper: defer that work until a path actually asks for the object's variables. What the object exposes must stay the same.

Today newInstanceOfClass calls addKeyMenuProperty, which checks the key-menu procedures and adds a pseudo-variable entry to ownVariables(). For a plain instance it then always calls copyOwnVariables. Both allocate entries per object at creation. I want the object to remember that these are owed and hand them over the first time ownVariables() is asked for, so I route that accessor through giveHeldVariables. I am splitting addKeyMenuProperty into registerKeyMenuProcedures and newKeyMenuEntry so the deferred path can build the same entry later.

Deferring class variables is only sound when nothing inherits from the object and its table does not already hold any of them. holdClassVariables therefore returns false in those cases and I fall back to copying immediately. Readers that bypass ownVariables(), such as lookup paths, still need a look, since they must also trigger the handover. Tests should pin down two things. A key-menu lookup and class variables must read identically after creation. Creating a dependent, or setting one of those variables through initList, must still see copied values.